The add, delete and extract commands each check their arguments in their own copy of the same logic: parse the options, check the number of operands, print either the parser's error or a command-specific "needs…" message, and return the usage exit code. The copies are nearly identical but are maintained separately, so a fix to one can easily miss the others, and a new command would add another copy. I want this validation written once, with each command stating only its flags, valued options, minimum operand count and message. The messages, their precedence and the exit codes must stay exactly as they are.

Today `addCommand`, `deleteCommand` and `extractCommand` each start the same way. They call `parseArguments` with their own flag and valued-option lists and test `!parsed.error.empty()` together with an operand count: fewer than 2 for add and delete, `operands.empty()` for extract. They then call `writeError` with the parse error if there is one, or the command's own message otherwise, and return `ExitUsage`. Only the lists, the count and the message differ, so the rest is duplication I want to remove.

I plan a small helper placed next to `parseArguments`. It takes the same arguments plus the minimum operand count and the missing-operands message, and returns a `std::optional<ParsedArguments>`. It fills in the message only when the parser reported no error and there are too few operands, writes whatever error results to stderr, and returns nothing in that case. Each command then checks the optional and returns `ExitUsage` itself. That keeps the exit code decision in the command, which is where the later exit paths, such as `ExitFailed` for a missing archive, are already decided.

I considered two alternatives. The first is to add the operand minimum to `parseArguments` itself. But `parseArguments` is a general parser that probably has other callers, and the operand count is a rule of each command, not of parsing. The second is a bool return with an out-parameter, or a thrown exception. Both are clumsier than an optional here: with an optional, the parsed value can stay `const` in each command, and a failure is a simple early return. The cost is that every later use of the result becomes `parsed->` instead of `parsed.`, and `runOnNames` receives `*parsed`. This is mechanical, but I need to be thorough across all three bodies. That includes the `level` handling in add, and the `to` handling and the flag-to-option loops in extract.

The precedence has to stay the same. An unknown option must still report the parser's error and not the "needs an archive" text, even when operands are also missing. Setting the missing-operands message only when `error` is empty keeps that. Extract's old `operands.empty()` check becomes a minimum of 1, which is the same condition. Add and delete keep 2. The message strings move unchanged into the calls. Nothing is written on success, and the helper writes the error exactly once on failure, as the old code did.

Nothing outside these commands should need to change. The `<optional>` include is needed. The level range check, the archive existence check and the extraction target handling stay as they are; only their access to the parsed result changes.

A test should cover both sides of the precedence rule and the exit code. An unknown option with too few operands should print the parser's error and exit with `ExitUsage`. A valid invocation missing operands should print the command's own message: add with only an archive, delete with only an archive, and extract with no arguments at all. The exact minimum (two operands for add and delete, one for extract) should get past validation and reach the engine. A test that `--level` with an out-of-range value still gives "The level is a number from 0 to 9" would show that the options survive the new path intact.